A frame's list of placed signals and the model's master table of signal definitions are both called "signals", so the decoder reads as if it mixes them up. The two collections need names that clearly tell placement apart from definition, with no change in decoding.

In `SignalDecoder::decodeFrame` I size `out.values` to the frame's signal entries and pass each `LdfFrameSignal` to `decodeSignal`. That function then uses `placed.signal` as an index into `model_.signals` to get the `LdfSignal` definition (name, width). Both collections are called `signals`, yet one holds per-frame placements with offsets and the other holds the model-wide definitions. The index lookup looks like a lookup in the same list, which misleads readers. I want the frame's list to read as a layout and the model's list to read as the full table.

I am renaming the fields themselves rather than adding comments or local aliases. The compiler will then flag every stale use. That covers the struct definitions, probably the LDF parser that fills them, and any other consumer, all of which still need a look. Behaviour must not change: `placed.signal` stays an index into the model table, and the output vector still has one entry per placement. The existing decoding tests should pass unchanged. A test of a frame with several signals at different offsets should confirm that names, offsets and widths come out exactly as they did before.